Remove dead accessors from the field and dataset classes: a field's bare display label getter and the dataset's buffered window size getter. Nothing calls them any more, and keeping unused API around invites drift and misleads readers about what the data links rely on.

This sweep removes unused helpers across the project, and this header has two of them. DisplayLabel() returns label_ raw. Callers want DisplayName(), which falls back to the field name when no label is set. WindowSize() returns buf_ next to WindowStart() and ActiveBufferRecord(). I believe nothing reads it through this accessor now, but I still need to grep the whole project, including any grid or data-link code, before I delete either one.

I am only deleting the getters. label_ stays because DisplayName() reads it and SetDisplayLabel() writes it. buf_ probably stays because the window logic uses it internally. SetDisplayLabel and the other members stay as they are. There is no behaviour to test. The real check is that the project still builds and links. If something breaks, it means a caller I missed, and that caller should move to DisplayName() rather than bring the raw getter back.